Plain procedure calls don't take their frame range from their own arguments. A test has to pass 0..0 plus a separate snapshot of the dialog's lists, or go through a helper factory. The range given to a plain call should be the range it runs over, so callers and tests can say it plainly and directly.

Today a plain run is described by a PlainCall, and the tests build one through PlainCall::over(first, last, source). One door test shows a second path: it passes 0, 0 and a RunSnapshot::forRange(10, 20), and the run takes frames 10..20 from that snapshot rather than from the numbers given. Having the first and last fields but not honouring them is misleading. Every test has to remember to use the factory, and in the push dialog test the plain lambda has to call it as well. I want PlainCall's own first, last and source to define the run, so constructing it directly is enough.

In this file only the plain lambda changes; the stored calls stay as they are. The other procedure tests switch the same way. The door progress test probably keeps its meaning: frames 10..20 of 100 still report i / 99 x 100, so progress still counts over the whole animation even though the range now comes from the call. The dialog tests should confirm that the chosen range and colour still reach the procedure exactly once.